When building a change set, a read failure on a changed file's original or modified copy is reported only as a generic "file failed". Callers then have to ask the builder a second question to learn why. This should be reported the same way as the other "can't read this file" cases, as original-unreadable or modified-unreadable, together with the problem path.

Deleted files have their own problem. A non-empty file whose CRC happens to be zero is wrongly rejected as unreadable. Also, the recorded size is the size remembered from the scan, not the size actually read. Both should be correct.

Today AddChanged saves the writer's VelkBuildStatus in m_fileStatus and maps only kOk, kCancelled and kOutputWriteFailed. Every other result becomes kFileFailed, and FileStatus() is the only way to learn the real reason. The set-level enum already has kOriginalUnreadable, which the code uses when opening the original fails. kModifiedUnreadable is probably there too, next to it. So I map the writer's kOriginalReadFailed and kModifiedReadFailed onto those statuses through Fail(), which also records the path. With that, m_fileStatus and FileStatus() have no purpose, so I drop both. I also narrow the kFileFailed comment to what is left: a file changing while it is read, or running out of memory. Any caller of FileStatus() will need updating. The writer's KindOf accessor is going away as well, so I have to check that nothing here still uses it.

For deleted files, the code calls GetCrc32() and treats "size non-zero and CRC zero" as a read error. Zero is a legitimate CRC-32, so a real file can be refused. And if GetCrc32 reports failure some other way, that failure is probably missed. I switch to StretchCrc over the whole file, which returns an explicit verdict, and fail unless that verdict is kComputed. I also fail if GetSize returns a negative value. The entry should then record the size that was just measured and checksummed, not file.originalSize from the scan. That keeps size and CRC describing the same bytes, even if the file changed in between. An empty file still goes through StretchCrc with a size of zero, and I expect that to give kComputed with a CRC of 0. That needs a quick check.

Tests should cover three things. A deleted non-empty file whose CRC is zero must be accepted. A failed read of a deleted file must give kOriginalUnreadable along with its path. Read failures during a modify must surface as kOriginalUnreadable or kModifiedUnreadable with Problem() set, rather than kFileFailed.